The test machine models are only a plain block, a wheel and a plank, and none of them carries tags. Code that attaches or fires mechanical elements at named tags (Mechanic01, Ammo, Catch, Test, Push, Direction, Smoke, Explode, Engine, Wind, Force) cannot be tested. Tagged test models at documented positions are needed, including a light sling arm.

Right now the header declares three machine model names, block, wheel and plank, plus the block half-size and wheel radius. The model table builds each of these from a short inline source. None of those sources declares a tag, so any test of behaviour that looks up a tag on a part has nothing to find. I am adding two names beside the existing ones, kMachineTagged and kMachineSling. The table entries that go with them define the tags by translation or rotation, so each test can know the exact offset it should expect. I document those offsets next to the constants because tests will assert positions against them.

The tagged block is 0.2 on a side. The sling is 0.6 by 0.04, which makes it light. Smoke and Explode sit at the centre with no transform. Direction only rotates 90 about y, which I describe as pointing along x, and a test should check that. Both new entries have to be in kMachineModels, and tests should check each documented tag offset.